A client has no colour label today, so a client list cannot colour clients by how their invoices stand. Each client should show the colour that matches its payment status, for example orange for open and red for overdue. Views bound to that colour should update as soon as an invoice's status changes.

MOClient already works out paymentStatus from its entries. It registers computed keys in its INComputedKeyTable, including paymentStatus_, which depends on entries.paymentStatus. What it lacks is a colour derived from that status. ColorLabel::colorLabelForPaymentStatus already maps a status to an index, so I make the client's colour a thin accessor over that mapping, called with paymentStatus(). This keeps one source of truth for which status gets which colour.

I register the colour as a computed key that depends on paymentStatus, and not directly on entries.paymentStatus. That way, whatever makes the client's status change also notifies colour observers. The test needs a client with one invoice of gross 10 whose status is open, and the colour should read 2 (orange). I then attach a ChangeRecorder to labelColorIndex and set the invoice to overdue. The test should pin down two things: that observers hear labelColorIndex change, and that valueForKey now returns 1 (red). Checking through valueForKey confirms the key is actually registered, not only callable as a method.